Two problems with uploads to the phone. When the phone is unplugged, every frame write is still retried with pauses, so the failure takes seconds to report. And after a timed-out frame resets the link, the frames that follow end up in the traffic log, which should never hold frame bytes. The upload should fail quickly when the link is gone, and the log should stay free of frame data after a reset.

WriteFrame loops up to kWriteTries times. Whenever UsbPort::WriteToUsb returns 0 before the last attempt, it sleeps kWritePause and tries again. That makes sense for a brief hiccup, but once the phone has been pulled no number of retries will get through, so the loop only delays the WriteFailed result. I'll check Data::DeviceRequest::LinkLost() after each failed write and return false at once. Checking after the attempt, not before, keeps the first try intact. In SendUntilAccepted, a TimedOut answer calls UsbPort::Reset(). Reopening the port evidently turns the traffic log back on, so the resent frame and everything after it would be written to the log. Right after a successful reset I'll call Util::SetWriteLog(false) again.

The tests should cover two things. After an unplug, SendFile must return WriteFailed in well under the full retry time. After a silence fault and a reset, the log file must contain none of the recognisable frame bytes, while the test still expects Util::IsWriteLogOn() to be true once the upload has finished.